The end-to-end harness can only start the built program from a fully laid-out data folder, and the runs inherit the tester's own environment. Now that the program finds an installed base configuration, a demo and a per-user configuration, tests need runs that are isolated from the real user's settings, and runs of a given program file from an empty folder, as users do.

Today the default TyxRun constructor copies icons and sets up data/conf, map and logo, but writes no data/conf/init_conf.txt. start() forks, changes into the folder, sets TYX_FRAME_COUNTER and always executes TYX_BINARY, with the rest of the environment inherited. Now that the program can look for a base configuration outside the working folder and read a user configuration from the XDG config folder, a run could silently pick up the installed base file or whatever sits in the tester's home. So the default folder gets an empty init_conf.txt to stay self-contained, and the child gets XDG_CONFIG_HOME pointed at the folder's .config, which holds nothing unless a case writes there. Setting it after the fork keeps the test process itself untouched.

For runs "from anywhere" I add a second constructor taking a binary path that leaves the folder empty; start() uses a binary_ member that defaults to TYX_BINARY in the header instead of a hard-coded macro, which is simpler than a separate runner class. Both constructors must still set the log and counter paths. Tests should pin down that the default run ignores the tester's configuration, that a case writing into .config is honoured, and that an empty-folder run probably falls back to the installed files.